The careful file writer only knows how to write the piece's own WAV image. It writes into a device or pipe, replaces a regular file out of sight and renames it over the old one, and falls back to rewriting in place when the directory refuses new files. Synth now makes other sounds: texts with new options, pictures, and FLAC and Ogg output encoded in memory. These need the same careful writing for arbitrary bytes, so that a failed or interrupted write never leaves a half-written target or a stray temporary file. The piece itself must still be written exactly as before.

Today every path through the writer reaches for the global wav_image. write_unnamed, write_named, write_in_place and write_into each call write_all with image_bytes() and wav_image.size(). write_in_place also sizes its reservation and its truncation from wav_image.size(). The logic around those calls is the valuable part. It refuses anything that is not a regular file, a device or a pipe. It handles /proc-style magic links with O_TRUNC. It prefers O_TMPFILE, falls back to mkostemp with the ending signals held, and rewrites in place only when the directory is closed and the old file is regular. None of that depends on what the bytes are. It is bound to one buffer only because the buffer is read where it is written.

The new sound code encodes a whole WAV, FLAC or Vorbis file into a vector in memory. It then wants to hand that to the same writer. I could copy the encoded bytes into wav_image, but it is a fixed header-plus-samples image for the piece, and reusing it for other formats would be wrong. I could also duplicate the writer for the new path, but then the two copies of the signal-holding and fallback rules would drift apart. So I parameterise instead. A small FileBytes struct, a pointer and a size, lives in the header, and each helper takes it by value. It is two words and never owns the memory. The caller's vector or wav_image outlives the call.

write_wav keeps its signature and its default temp-file mode. It becomes a one-line wrapper that passes FileBytes built from wav_image.header and wav_image.size(), so the piece's output is byte-for-byte what it was. The body moves into write_file_bytes, which takes the same WavTempFile argument with the same default. The image_bytes() helper then has no users and goes away. The name WavTempFile is now a little off for non-WAV data, but renaming it would ripple through callers for no behavioural gain, so I leave it.

Edge cases need care. In write_in_place, the reserve call and the final ftruncate must use bytes.size, not the image's size. Otherwise a shorter FLAC written over a longer file would keep stale tail bytes, or a longer one would skip the reservation. The truncation condition stays the same: truncate only when the old size exceeds the new one. A zero-size FileBytes should still work, since write_all with no bytes presumably succeeds and the in-place path would just truncate. The data pointer must stay valid across the whole call, including the in-place path taken after the others fail, and a caller-owned vector satisfies that.

Outside this file, the header gains the struct and the declaration, and the new sound-output module should call write_file_bytes for file targets. Streaming to "-" should go to standard output elsewhere, and that needs a look when wiring write_sound and write_piece. The command-line changes for the new options are separate.

Tests should pin several things. write_wav still produces the identical piece file. write_file_bytes with arbitrary bytes produces exactly those bytes through each strategy: the unnamed temp file, the named one (forced through WavTempFile), writing into a FIFO, and the in-place fallback in a read-only directory. The in-place case should cover both a larger and a smaller existing file, to check that truncation and reservation follow the given size. Old file modes should still carry over, and no .synth- temporaries should be left behind.